The node actions (add, delete, rename, move and probably others) each repeat the same preamble: fetch the account's cloud model, end as unavailable if there is none, look up the node by handle, and end with a not-found error if it is not cached. This should behave identically everywhere and be written once, so the actions cannot drift apart.

Each `process` currently calls `manager_->getCloud()`, ends through `endUnavailable` when it is null, then calls `cloud->getNodeById` and ends with `Error(NOT_FOUND)` when the node pointer is empty. `MoveNodeAction` does the lookup twice, once for the node and once for the target parent, reusing the captured `cloud` for the second. I will put this in a protected helper on `ActionProcessor`, next to `endUnavailable`. It takes the record, the handle and a `std::function` continuation that receives the `Cloud*` and the node. The header only needs forward declarations of `Cloud` and `MutableNodeData` plus `<functional>`. The source file includes the cloud header. `Cloud::NodePointer` is probably an alias for the shared pointer the continuation receives, so existing lambdas can keep that parameter type.

One subtle point: the nested parent lookup in move now re-reads the cloud from the manager instead of reusing the pointer it already had. If the cloud disappeared in between, move now ends as unavailable instead of crashing or continuing, which seems acceptable. The remaining actions later in that file probably share the preamble and need a look too. Tests should pin three things. A missing cloud ends through `endUnavailable`. A handle that is not cached ends with NOT_FOUND, including the parent of a move. A found node runs the continuation exactly once, with the right cloud and node.